The receiver mishandles bytes that arrive together in one read. If a reply is followed by stray bytes in the same read, the whole read is checked as the reply and counted as a checksum error. If the ECU sends its first stream packet right behind the reply that switches to the packet stream, that packet is thrown away. Also, when more than 255 bytes are waiting, the read size is cut to 8 bits, so 257 waiting bytes are taken as 1. Replies should end where their header says, following bytes should be kept, and a backlog should be read promptly.

Each pass of the read loop sizes its read as `waiting % 256`, falling back to `min(waiting, 255)` only when that wraps to zero. More than 255 bytes wait only when the receiver has fallen behind the packet stream, and that is exactly when cutting the count hurts. With 257 waiting, the pass takes 1 byte. A packet that still needs more bytes then waits for bytes that have already arrived. Taking `min(waiting, 255)` outright is enough, and the existing room check against `255 - RxCount` still keeps RxBuffer from overflowing.

When a reply completes outside unidirectional mode, the code sets `count` to RxCount. That count covers the reply and anything that came behind it in the same read. The checksum is then taken over `RxCount - 1` bytes and compared with the last buffered byte, so a trailing byte makes a correct reply fail. I want `count` to be RxExpected for replies, keep RxCount for stream packets, and run the checksum over `count`. The same `count` goes to DispatchReply, so the UI thread gets only the reply.

The stream-entry path has the same root cause. After the hand-off turns UnidirMode on, the non-unidir branch clears RxCount on the assumption that anything buffered is the rest of a reply. With the reply now bounded by its header, what follows it can only be the stream's first packet. So I drop `count` bytes from the front, just as a stream packet drops its 7. I also let the `RxCount >= 2` continue apply in both cases, so a buffered packet is parsed now rather than waiting for the next read. I cannot drop the whole buffer there, because that is the bug. I still need to check the path where UnidirMode stays off, to confirm that trailing bytes after an ordinary reply are discarded there and polling carries on.

The tests should cover both cases. In the first, an ECU fault adds extra bytes after a reply; polling must continue and ChecksumErrorCount must stay at 0, not merely at most 1. In the second, an ECU sends a packet together with the reply that starts the stream; the stream must begin, that packet and the ones after it must be taken, and there must be no checksum errors or resets.